The editor keeps its work in its state folder after every run, and `vaneto-editor --restore` can bring back only the newest state. From a shell there is no way to see the older kept states or to get one out as a bank file. There is also no way to clear them away. The command-line tool should be able to list the kept states, save a state's banks to a file, and remove a state. It should also point users to a way of restoring a chosen state by its ID.

The command table in the `vaneto` CLI has entries for check, export, list, make, play, receive and others. Each entry has a name, a one-line summary, a help text, a flag, a runner and its options. None of them deals with the editor's kept states. Those states pile up in $XDG_STATE_HOME/vaneto-editor, or in ~/.local/state/vaneto-editor when that variable is not an absolute path. At the same time the editor is learning `--restore=ID`, so a user needs a way to find the IDs. I'll add a `kept` command following the same pattern as the others: a KeptCommand class, run through runCommand<KeptCommand>, with KeptCommand::options. The help text goes in keptText. Its table flag is false where check's is true; what that flag controls needs a look.

The help text fixes the contract, so I'll write it carefully. Bare `vaneto kept` means `kept list`. The list prints one tab-separated line per state, newest first: the ID, the local time as YYYY-MM-DD HH:MM:SS, how the run ended (quit, crash, or open), the count of changed banks, and the step count. A state that cannot be read shows "damaged: " and the reason in the third field, so one bad state does not hide the others. `save` writes all seven banks as a bank file, the same way "Save to Disk..." does. For a crashed state that means reading the journal. `remove` is refused while an editor has the state open.

Exit status is 0 on success, 1 for an ID that does not exist or does not read, and 2 for bad usage. Tests should cover the newest-first order and the damaged line. They should check that save from a crashed state matches what a restore would give, that remove is refused for an open state, and that each exit code comes out right.